When the output disk fills up partway through a batch, giving images back to the queue and recording outcomes can fail for lack of space, so finished images go uncounted. Room for this bookkeeping should be set aside when the batch's queue is made.

Today makeQueue writes the state file and an empty give-back file, and nothing more. Every later give-back is an append that may need a new disk block, and that is exactly what fails once the disk is full. I want makeQueue to take the image count and reserve count times kBackLine on the give-back file using keepRoom, which calls fallocate with FALLOC_FL_KEEP_SIZE. The file's size stays zero, so anything that reads it sees no change. Padding the file with real bytes would instead change what readers parse. An image can be given back more than once, which has no fixed bound, so I only cover the first give-back of each image. keepRoom does nothing for a count of zero and ignores file systems that cannot allocate, and that is acceptable.

The header, and the --queue entry point that now has to read the list to get the count, change along with this, and records get the same reservation. A test should check that the give-back file is still zero-sized but has blocks allocated where the file system supports it, and that failing to write either file returns false.